`set_menu_cursor_row` has grown into one long function. It works out which kind of list the window is (the long list of scene 66, the B list, the compound list, a table menu, or a battle command list), then resolves addresses, then recolours the tile buffer and the map with hand-written nested loops. That makes it hard to read and hard to change safely. I want the function made smaller and clearer, with exactly the same behaviour: the same windows accepted and rejected, the same tiles recoloured, and the same cursor bytes written.

Today `set_menu_cursor_row` reads the window's handler, second word and flags through the checked reader. It then fetches the battle surface to get the scene, with 0xFFFF when there is none, and looks up the long-list window. After that it builds five booleans inline: `is_long`, `b_list`, `compound`, `table` and `command`. It rejects rows at or past `window.rows`, and it rejects windows that match none of the kinds. Further down, after the buffer and map spans are resolved, two blocks of nested loops recolour entries. The first block walks each entry's `f * g` tiles in the buffer and gives the entry `top + row` the chosen bank, and every other entry the plain bank. The second walks every visible row's `g` lines of `f` tiles at stride `s` in the map. Both touch a tile only when `highlight_bank` accepts it.

Nothing is broken. The trouble is that the classification and the recolouring are tangled into the address logic, so the function's actual flow is hard to follow. The clean cut is to move three things out, each with its own local data shape. The first is a classifier that returns the five flags as a small struct. The second is a helper that recolours buffer entries. The third is a helper that recolours map rows, taking a lines/width/stride triple so the call does not become a row of six unlabelled integers. I'll keep all of these in an anonymous namespace, since nothing outside this function needs them.

I could leave the scene and surface lookup at the call site and pass the scene in. But the scene is only used to classify the window, so folding it into the classifier keeps the caller free of it. The long-list comparison currently uses `w`. In the helper I'll compare against `window.offset`. This needs a check: `w` is probably derived from `window.offset`. If it ever differs, for example through an added base, then comparing with `window.offset` changes behaviour, and I'd have to pass `w` instead. The caller still needs `is_long`, `b_list`, `compound` and `table` later on (for choosing `o`, and probably for the rest of the address logic), so I'll unpack them into locals with the same names. That way the code further down stays untouched. `command` is only used in the rejection test, so I'll read it straight from the struct there.

Order matters in a few places. Classification now happens before the `row >= window.rows` check, as it already did, so the early return is unchanged. The buffer recolour still runs only when `buffer` is present. The chosen entry index is still `u64{top} + row`. The map indexing must reproduce `2 * (s * g * rr + s * line + t)` exactly, which means the struct has to be initialised in the order lines = g, width = f, stride = s. Swapping `f` and `g` would compile silently and recolour the wrong tiles. The helpers take `const Span&` and call `set`. That works only if `Span::set` is const or writes through to the bus. This needs a look, because the old code called it through an optional.

No other code should need to change. The helpers are file-local, and the public signature of `set_menu_cursor_row` stays as it is.

A test should pin the behaviour to what it is now. For each of the five kinds it should check that a suitable window is accepted and a near miss is rejected: the wrong scene, `y0` not 92, or `rows` equal to 5 for the command list. It should check that out-of-range rows return false. For a window with both a buffer and a map, it should snapshot the buffer and map halfwords after moving the cursor and confirm that only highlight-bank tiles changed, that the chosen row and entry carry the chosen bank, and that all others carry the plain bank. It should also confirm that `kCursorRow` and `kCursorY` are written as before.